The GLFW host never loads sound: asking it for a sound's samples always comes back empty, so games run silent on this host. It should load WAV and OGG resources, recognising the file ending in any letter case, and report the length, channel count, sample format and rate.

Right now QorGlfwGame::LoadSoundSamples ignores every argument and returns nullptr. Callers probably read that as a missing resource, so no sound ever plays. Image loading in this same class already opens resources and hands back a pixel buffer with the sizes filled in through pointers, so sound can follow that shape. I open the resource with OpenResourceFile in binary mode and pick a decoder from the path's ending. I lower-case the path before the check so that ".WAV" and ".Ogg" still match. I pick by name rather than by sniffing the header because the name is all that this code uses to choose. An unknown ending, or a failed decode, leaves the samples empty and returns nullptr. The file is closed on every path after it has been opened.

The output pointers are written only when samples came back, so callers keep their own values on failure. The WAV and OGG readers and the DecodedSound record come from the sound formats header. Those still need to exist and to return a buffer the caller can free in the way it expects. Tests should load a small WAV and OGG, plus an upper-case-ending copy, and check the four outputs. They should also confirm that an unknown ending or a missing file returns nullptr and leaves the outputs untouched.